The emulated-drive test rig builds its drive by hand. It creates a state path inside its scratch directory, concatenates a spec string with medium and image settings, and reaches into the emulated drive registry to find the hooks and the open drive for that path. Every test file that needs an emulated drive repeats this wiring, and each copy has to know the spec format and the registry's lookups. I want the rig to use the shared emulated-drive test setup, so the spec format and registry details live in one place and the rig only states the medium, image and faults it needs.

Right now `EmulatedRig::Open` builds `state_` as `dir_ / "drive.state"`. It sets faults through `emu::HooksFor(state_)` and then builds a spec of the form state path plus `,medium=` and an optional `,image=`. The `SptiPassThrough` factory captures that spec and passes it to `platform::OpenEmulatedDevice`. `soft()` and `hooks()` then look things up again by path through `FindOpenDrive` and `HooksFor`. So the rig owns the registry key, the spec syntax and the lookups, which is exactly the knowledge a shared fixture should hold.

I'll hold a `testing::EmulatedDriveFixture` built from the scratch dir and a settings string with just the medium and optional image. Faults go through `fixture_->hooks()`, and the pass-through lambda captures `fixture_->spec()` by value. Capturing by value matters because the factory may run later, and the lambda must not depend on the fixture's storage. `soft()` and `hooks()` forward to the fixture, so the registry include goes away. `SetFaults` is a thin wrapper over `hooks().SetFaults`. I'll drop it and let callers use `hooks()` directly; any call sites elsewhere in this file need a look and an update. I'm keeping the fixture in a `unique_ptr` member, not a value, because it can only be built once `Open` knows the medium and image.

Faults must still be set before the pass-through opens the device, so the ordering in `Open` stays: build the fixture, set faults, then create the pass-through. `soft()` now dereferences `fixture_`, so calling it before `Open` would be a null dereference, where the old lookup just returned whatever the registry held. Callers should only use it after a successful `Open`. Tests should confirm that faults given to `Open` take effect on the first commands, and that `soft()` returns the drive the pass-through actually opened.